The site checks read a page's title by searching the text for a literal "<TITLE>" and taking everything up to the next "</TITLE>". Browsers do not read it that way. A title with attributes, such as <title lang="en">, goes unread. Text that only looks like a title is taken as the page's title: inside a script, a style sheet, a text area, a comment, an attribute value, or an SVG drawing's own TITLE. Both checks, and the titles shown for link targets, should take the page's title as a browser does. That way real titles are reported and false ones are not.

Today the title pass does a plain case-insensitive search for "<TITLE>", takes the text up to the next "</TITLE>", and repeats from a little past that point. It stops when no further "<TITLE>" is found or a title is never closed. PageTitleOfText does much the same on a QString, upper-casing one UTF-16 unit at a time so that offsets line up. Neither looks at markup structure. An existing test case even pins the flaw: "<title lang=\"en\">Home</title>" gives no value at all. Meanwhile a "<title>" inside a SCRIPT string, a TEXTAREA, a STYLE comment, an attribute value or an SVG drawing is taken as the page's title.

The cause is that the title is found by text search while every other pass already reads tags the way browsers do. PageBuffer's single run over the tags knows about start tags, attributes, raw-text elements and kept comments. TITLE already sits in kKnownTags as raw text with "</TITLE" as its end. So the natural fix is to let that same run record titles. I will give TITLE its own TagKind so the loop can tell it apart from the other raw-text elements. When the loop reaches one, it notes where the content starts, runs rawTextEnd, and pushes a ScannedValue with start, length and closeAt. rawTextEnd already accepts "</TITLE" followed by a blank, "/" or ">", so "</title >" closes the title. I considered patching the string search with exceptions for scripts, attributes and the rest, but that would rebuild a second, weaker tokenizer beside a working one.

SVG needs explicit handling, because a TITLE inside a drawing names the drawing, not the page. I will count svgDepth in the loop. A start tag named SVG raises it unless the tag ends in "/" (so "<svg/>" holds nothing). An end tag lowers it, never below zero, so a stray "</svg>" does no harm. A TITLE only counts while the depth is zero. Because TITLE is raw text, a "<title>" inside another title's text is never seen as a tag.

A title that is never closed is still a TITLE element. So the "has a title" flag is set for it, but it gives no value, which matches the old behaviour of giving nothing for an unclosed title. hasTitleElement can then become a stored flag rather than its own scan. Once the title pass reads from titles(), PassScanner no longer needs m_from or m_ended, and ScannedValue must move above PageBuffer. PageTitleOfText should build a PageBuffer from the UTF-8 bytes and take the first title. The markup stays ASCII in UTF-8, so the tag handling is unchanged, and the per-unit upper-casing workaround goes away. The TagLookup include in the scanner probably becomes unused; I should check that.

There are a few edge cases to keep in mind. A comment that erasing keeps, one straight after another, must still hide a title; the loop already skips "<!--" to "-->" for those. A title of only tabs, line ends and spaces must count as missing. Attributes on an empty TITLE must still report it as missing.

The tests should pin each of these down. Titles inside SCRIPT, TEXTAREA, STYLE, an attribute value, a comment and a kept second comment must give no value and report Missing Title. An empty titled-with-LANG element and a blank-only title must report Missing Title. "<title lang=\"en\">Home</title >" must give Home. An SVG TITLE must be skipped whether it stands before or after the page's title, and "<svg/>" must not hide a following TITLE. The link check should show the right title for target pages built the same way: svg.html, script.html and lang.html should show Home, Real and Home. This replaces the old lang case in kAddressCases.